Two places in the updater read a small file whole: the list of backup folders to remove and the change journal. Each has its own copy of the same open, size, read and close steps, and the two copies already treat short reads differently. Both should read files one way, so a fix or limit applies to both and they stay in step.

Right now `ReadList` opens the list with `kReadExclusiveExisting` and takes its size. If the size is above `kLongestList`, it reads nothing at all. If a read fails, it returns an empty string. A short read is kept, and the text is resized to whatever came back. `ReadJournal` repeats the same steps without a size cap, but it rejects any read that does not return the whole file. I am pulling this into one shared whole-file reader that takes an optional upper size, so `RemoveListedBackups` calls it with `kLongestList` and `ReadJournal` calls it with no cap. A missing, unreadable or oversized list becomes `value_or("")`, and the empty text means no folders are removed, as before.

One difference needs care. The shared reader probably treats a short read as failure, as the journal already did. A list that reads only partway would then give no folders instead of a truncated set, which is the more cautious result. I still need to check that the shared reader rejects files over the limit rather than cutting them off. Tests should confirm that a normal list still gives the same folders, and that missing, oversized and short-read lists each remove nothing. They should also confirm that a journal whose last line is cut short still drops that line.